When a host wires audio units into a loop, or connects a unit's input to its own output, rendering pulls inputs through the same units again and again and never ends. The render call should instead fail promptly with kAudioUnitErr_NoConnection, and the units should render normally again once the loop is undone.

Today RenderProc checks the timestamp and bus, sends the pre-render notification, and then calls PullInputs whenever the timestamp's sample time differs from mRenderTimestamp. PullInputs calls the render procedure of each connected upstream unit. In a loop, that call comes back to this unit with the same sample time. mRenderTimestamp probably has not been updated yet at that point, so the unit pulls again, and the recursion never stops. I keep a per-instance flag, mPullingInputs, that is set around the PullInputs call and cleared afterwards whether it succeeds or fails. At the top of RenderProc, a call that arrives while the flag is set is refused with kAudioUnitErr_NoConnection before any other work is done.

Detecting loops at connection time would mean walking the graph across units I may not own. A render-time guard catches any loop no matter how it was built. The flag is only touched on the render thread, so it needs no atomic. The header should document the new error. The tests should cover a two-unit loop and a self-connection, and check that neither unit ticks. They should also check that both units render once the loop is broken.